Writes to the users database handle a lock inconsistently. In some places a lock met when the write transaction starts or commits is not waited for and retried, so a save can fail outright. Every write, including learner results, should open, lock, retry and commit the same way.

Today PhraseResults::writeUsers opens the users file itself inside LockedRetry::run, begins a Transaction, runs ensureTables and the caller's write, then commits. addLearner and updateLearner in the users database repeat the same open-and-transaction steps by hand. The copies drift apart. addLearner and updateLearner never set f.code when the transaction fails to start. PhraseResults leaves f.code unset when the commit fails. Since run probably decides from the code whether a failure is a lock worth retrying, these paths give up instead of waiting.

I'll put one write helper in LockedRetry, next to run and openUsers. It opens the file, starts the transaction, calls write(db, f), and commits, setting f.code from lastErrorCode at both the start and the commit. PhraseResults::writeUsers then only adds ensureTables around the caller's write, and addLearner and updateLearner call the helper directly. That keeps the first-learner-is-administrator decision inside the lock. Tests should check that a lock held at the start or at the commit is retried, and that failed writes leave nothing committed.